In the cImage tests, a file-level helper called Picture24 builds a small 24-bit gradient bitmap. Only one test uses it, PaintsGreysResamplesMirrorsAndTurns, so a reader has to jump away from that test to learn what it paints. The picture should be built inside that test, and the helper should go away. The result of the test must stay the same.

Right now Picture24(w, h) sits between the PngWriter tests and the cImage tests. It creates a 24-bit Bitmap and sets each pixel to 0x010203 times (1 + x + 10y). As far as I can tell, only PaintsGreysResamplesMirrorsAndTurns calls it, with 4 by 2, before handing the result to CopyStdPicture through raster::StdPicture. A shared helper with a single caller just sends the reader somewhere else to learn what the source pixels are, and that test's later expectations depend on exactly those values. I will grep the rest of the file for Picture24 before deleting it, in case another test still calls it.

My plan is to write the same loop inline, with the sizes fixed at 4 and 2, and then wrap the resulting shared_ptr in StdPicture as the helper's result was. I won't keep a general w and h version, because no other test needs one. The pixel formula, including the static_cast to uint32_t, has to stay exactly the same so the test's expected values don't change. The using declarations for Bitmap and RGBQuad stay where they are, since other tests probably still use them. No new assertion is needed; the existing test should pass unchanged, which shows the inlined picture is identical to the old one.